The newsletter window's send, preview and test-send buttons do nothing when clicked; their handlers are empty placeholders. Closing the window doesn't close it either: it only minimises it, so the edit stays open until the program ends. The window should close like any other, and the send, preview and test-send controls should do real work instead of sitting idle.

Right now TFnewsletter has three empty slots, cxButton15Click, cxButton17Click and cxButton13Click. Their comments say sending and test sending wait on the mail layer and preview waits on page composition. It also has a closeEvent override that ignores the event and minimises the enclosing QMdiSubWindow, or the widget itself if there is none. That override exists only to keep the window alive "until the program ends". With the send path being built now, that trick no longer earns its keep and it surprises users. I am dropping the override and the QCloseEvent include, so the default close applies. The close-event line in the header has to go too. I still need to check whether the parent or the subwindow setup assumes the form is never destroyed, for example by caching a pointer to it.

Rather than filling in the three stubs in place, I am calling a separate buildSendControls() right after buildUi() in the constructor. It wires up the send, preview and test-send controls. The old slot declarations and any connects to them, probably in buildUi, must be removed or retargeted. Tests should check that closing the window really closes it. They should also check that each of the three controls triggers its action and is no longer a no-op.